On the figure chart, the x axis tick labels can run into each other. When the labels are long, such as 1.2e-07, 1.4e-07 and so on, and the ticks are close together, the numbers overlap and become unreadable. This happens on small or exponent-formatted ranges and on narrow axes. Labels should never collide. Where they would, only an evenly spaced subset of the labels should be written, starting from the first tick. The grid still needs to mark every tick, so the even step stays visible. Short labels that are far apart should stay exactly as they are now.

Right now `draw_axes` walks `axis_ticks(*x)`, skips any tick whose pixel or value is not finite, and writes a grid line and a centred text for each remaining tick. The text is `format_sig(v, 4)`. Nothing checks how wide that text is against the distance to the next tick. `format_sig` switches to exponent form for small and large values, and a string like "1.2e-07" at 14 px in a monospace face is about 59 px wide. The tick step from `axis_ticks` can be much smaller than that, so neighbouring texts overlap. In the 3570–17495 range, "1.2e+04" and "1.4e+04" overlap by only a fraction of a pixel, which is still a collision.

I plan to build the list of finite ticks with their pixel positions and texts first, then choose one stride. That stride is the smallest k for which every k-th text, counting from index 0, clears its kept neighbour by at least 2 px. I estimate width as the UTF-8 character count times 0.602 em at 14 px, which is reasonable for a monospace face, and I use half of that on each side because the text is centred. One stride for the whole axis keeps the labels evenly spaced. Dropping individual labels greedily would leave uneven gaps.

The other obvious fix is to ask `axis_ticks` for fewer ticks. I'm rejecting it because I want the grid to keep the fine step, and `axis_ticks` has other callers and tests. So every tick keeps its grid line, and only the text is skipped when `i % stride != 0`. Edge cases: with zero or one tick the loop does not run, and the fallback returns `max(size, 1)`, so the modulo never divides by zero. If even the largest stride does not clear, only the first label is written. I use `fabs` for the gaps so that reversed axes, which probably come up for y-like mappings, still measure correctly.

The test should parse the SVG body. It should collect each tick text with its x position, and count grid lines by their `y1="44" x2=` signature. It should pin down the exact texts for several ranges: a linear 0–1 axis and a log axis where every label stays; the 1.2e-07 and 1.2e+04 cases where every second label stays; and a narrow 96–250 axis where every third label stays. It should also check that the grid-line count equals the full tick count, and that every pair of written neighbours is at least 2 px apart, with a small tolerance because the x positions are rounded to one decimal.